The comments beside the registration declarations for the IME and Winsock modules point to source locations that no longer exist: platform/ime/ and platform/winsock/winsock_exports.cpp. They should name where that code actually lives now, so readers looking for these modules are not sent to missing paths.

In the platform namespace, each registration function is declared with a trailing comment that names the modules it covers and, for most, where its implementation lives. The comment on RegisterImeModules still points to platform/ime/, and the comment on RegisterWinsockModules points to platform/winsock/winsock_exports.cpp. The IME code is now in platform/win32/input_method.cpp and the Winsock exports are in platform/net/winsock_exports.cpp, so both comments are stale. The declarations themselves need no change, only the location text. The module lists in the comments (imm32 with user32's WINNLSEnableIME, and ws2_32) stay as they are.

Only the path text is wrong, so that is all I correct, and I keep the same comment style as the other lines. Other comments may also reference the old directories, and build files probably list those paths too; those still need a look. There is nothing behavioral to test, though a build confirms the declarations are untouched.